The pushrod benchmark, its tests and the simulator tests do not match the project's clang-format style. Switch cases, long printf calls, lambdas and using-declarations are laid out differently from what the formatter emits. As a result, running the formatter rewrites these files, and a format check would flag them. Bring them into line so formatting is a no-op, with no change in behaviour.

In the benchmark's runMap, each of the four velocity and effort cases (JointToPushrodVelocity, PushrodToJointVelocity, JointTorqueToPushrodForce, PushrodForceToJointTorque) is spread over three lines: the label, the transmission call, and a break. The style packs a short case onto one line, so the formatter wants each of these as a single line. The printf in main that reports cost against kCycleGoal has its format string hanging off the opening parenthesis. It should break after the parenthesis and put its arguments on continuation lines. None of this changes what is called or printed. Only whitespace and line breaks move, so the format string stays byte-for-byte the same, split across the same two literals.

I am reformatting rather than adding exclusions, because these are ordinary statements and the formatter's layout is fine for them. The exception is the hand-aligned initializer tables in the test files. There, the columns carry meaning, so I wrap them in clang-format off/on instead of letting them reflow. Elsewhere the changes are mechanical: using-declarations are sorted, long lambdas are expanded, and string concatenations are rewrapped. There is no new behaviour to test. What matters is that the existing tests and the benchmark build and give the same results, and that running the formatter again leaves these files untouched.